The web audio feed keeps mixing and sending blocks of silence even when no sound is playing. It should send nothing while everything is silent. It also has to report when the last sound ends, whether it played out or was stopped, so the page can stop feeding and resume later.

Right now web_audio::feed returns nothing. When page audio is running, it asks frames_wanted(FEED_MS) for a frame count, mixes that many frames and sends them with audio_send. This happens even when every channel is idle, so mix only writes silence. The caller cannot tell whether feeding is still needed. I want the mixer to expose a query that returns true when any channel has its playing flag set. feed should check it before mixing, return false when nothing plays, and return true otherwise. A zero or negative frame count still counts as active, because a sound is playing and just needs no data yet. I put the check on the mixer rather than tracking state in the web layer, because channels stop in two ways: they run out inside mix, or they are stopped explicitly, and only the channel flags see both.

The test needs to cover both endings. I open a short channel and a long one and play both. Then I mix exactly the short channel's 100 frames and check that it has stopped on its own while the query still reports true. Finally, an explicit stop of the long channel must turn the query false. Before anything plays, the query must also be false.